Changing the wrap option or toggling word wrap while a large file is still loading in the background freezes the editor until the whole file has loaded. The change should apply at once, the load should keep running, and every row should end up wrapped with the new settings.

Right now `WrapOptionChanged`, `SetWordWrap` and `Rebuild` all call `FinishLoad` first. The load cuts every piece with the `FWrap` it was started with, so the only way to get consistent rows is to wait for the rest of the file. On a big file that wait is the whole load, which defeats loading in the background. Instead, each piece can carry its byte range and the generation of the wrap settings it was cut with. `RebuildSettings` pushes the new settings into the load, and pieces cut afterwards use them. In `AppendLoaded`, any piece whose generation is older than the load's current one gets cut again with `FSettings`. That is at most a piece or two, so it is far cheaper than finishing the whole load. Rows already appended are handled by `Rebuild`, which can then drop its `FinishLoad`.

Settings and generation must be read together under `FMutex` when a piece is cut, or a piece could get new settings with an old generation. Line-end counts do not depend on wrapping, so they stay valid. `Start`'s head piece and the final piece before the end-of-file mark go through the same cut path. A test should hold the gate so that one piece cut with the old options waits to be taken. Then it changes the option, checks the load is still pending, opens the gate, finishes, and compares the rows with a text wrapped fresh with the new settings.